When the output device goes away during playback, for example when it is unplugged or the sink is removed, the player thread waiting for an empty buffer keeps blocking. It waits on a render period that the dead device will never deliver, so playback stalls until a timeout expires. A device change should wake the waiter at once, so that the player can follow the new device promptly.

Today the audio system's listener in the constructor only sets m_devicesChanged for non-volume changes. WaitForEmptyBuffer loops: it calls FollowDevice, then blocks in ProcessWaitSignal on m_renderSignal for kRenderWaitMs. A removed device renders nothing, so m_renderSignal never fires, and the flag sits until the wait times out and the loop comes back to FollowDevice. The news arrives promptly but is only acted on after the timeout. Shortening kRenderWaitMs would just turn the stall into polling. I would rather have a second signal object, m_deviceSignal, declared next to m_devicesChanged in the header. The listener signals it after storing the flag, and the wait takes an LSignalObjectGroup holding both signals through ProcessWaitSignalObjectGroup.

On result 0 I reset m_deviceSignal if it is set. I return true only when m_renderSignal is actually signaled, so a device wake just loops back to FollowDevice. Result 1 still returns false. Any other result, such as a timeout, continues. I build the group once, before the loop. A test should play a tone into a pulse sink, remove or switch the device mid-playback, and check that sound resumes without a long gap.